When a command is sent to a remote host and the host can't be reached, the failure goes unnoticed. The ssh client exits because it couldn't connect, or the channel sits silent until it is killed at the idle limit, and the caller only gets empty output. Both cases should mark the host as unreachable, keeping the reason ssh gave where one exists, so later work can skip or report that host instead of acting on empty results.

Right now `commandOnHost` collects the streams and, for a `CHANNEL_CHILD`, calls `finishChild()` but throws away its return value. So a failed connection looks the same as a command that printed nothing. I'll capture the status, defaulting to -1 for the non-child path, and look at it only for non-local hosts. ssh reserves exit code 255 for its own failures, so in that case I record the host as unreachable with errno 0 and pass along the cleaned `errors` text, which holds ssh's explanation. The other case is a channel killed at the idle limit, which I take to surface as 128 + SIGKILL. That means a timeout only if nothing at all came back in `raw`. A remote command that printed something and then hung did reach the host, so it must not be flagged. For the silent case I record ETIMEDOUT with no message.

I check the status only after stderr has had its `\r` removed, so the recorded message is clean. Whether `finishChild` really reports a SIGKILL as 128 + signal is an assumption to confirm. The recording call comes from the unreachable-hosts header and still needs a look for its signature. Tests should cover four cases. Exit 255 records the host with ssh's stderr. A kill at the idle limit with empty output records ETIMEDOUT. The same kill with partial output records nothing. Local hosts are never recorded.